The device object's name lookup takes only a raw character buffer and never learns how large that buffer is. A name longer than the caller's buffer can run past its end. The lookup should accept the buffer's size and fail cleanly, leaving the buffer untouched, when the name will not fit. Frame transfer sizes should also be carried as unsigned byte counts rather than signed integers.

Today `COrvaneR3O5Base::GetDeviceName` checks only `controller_` and a null `buffer`, then forwards `index` and `buffer` to the controller. Neither layer knows how many bytes the caller owns. The controller interface is changing so that `GetDeviceName` takes a `size`. Its documented contract is to fail with the text untouched when the camera type has no name, or when the name does not fit. I am threading a `size_t size` parameter through the device object's virtual signature in its header and into the controller call. I am also rejecting `size == 0` up front, since there is no room even for a terminator. The return stays 1 or 0 as before. The device test now passes `sizeof(name)` and still expects 0 with the buffer left as "unchanged". The fake controller's override has to take the new parameter too. It would be worth adding a case that checks a zero size returns 0 without touching the buffer.

The frame-transfer record is now the USB layer's own request type. The fake camera compares `PayloadLength()` against `bufferSize` without a cast, which suggests `bufferSize` is now unsigned. In `TransferLoop` and `CaptureOneFrame` I am dropping the `int32_t` cast on `transferBuffer_.size()` and converting `frameSize` to `size_t`. `frameSize` is probably still signed locally, so I should check it is never negative before this conversion.